In the console front end, the Combine Files dialog misreads scripted input. When the first file name is empty or only whitespace, it still asks for a file count and takes the script's next line as that count. Typing cancel at the count prompt is not treated as a cancel either. An empty name should end the dialog without asking anything more, and cancel should work at both prompts, so that scripted sessions stay in step.

At present RunCombineFilesDialog returns 2 only when reading the name fails or the name is a cancel word. An empty or blank name falls through to the "Number of files:" prompt. When input comes from a script, that prompt takes the next line, which was meant for a later command, and every read after it is off by one. The count read also returns 2 only on a failed read, so a cancel word there is stored as the count in FrontEndCommandBuffer. The fix is to treat a name with no character outside space, tab and carriage return as a cancel, checked with find_first_not_of before the count is asked. The count should then go through is_cancel like the name does.

I'm using find_first_not_of, not an empty() check, because lines read from scripts can carry a trailing '\r' or padding. Nothing changes on the success path: MessageLine and FrontEndCommandBuffer are still set and the dialog returns 1. Tests should cover three cases. A blank or whitespace-only name returns 2 and leaves the following script line unread. A cancel word at the count prompt returns 2. A normal name and count still return 1 with both values stored.